In the RecordMatcher test for records past the waiting limit, the continuation lines of the `Match` call are not aligned with the opening of its argument list. Re-indent them to match the surrounding formatting style so the test reads cleanly and passes format checks.

In RecordsPastTheWaitingLimitAreReportedAloneAndCounted, `const Matched run = Match({...}, 2);` spreads its brace-initialized step list over several lines. The following entries and the trailing limit argument of 2 are indented as if the call started at a shorter column. They do not sit under the first `{Step::OnlyInA, ...}` entry that follows `Match({`. This looks like the call used to have a shorter name or left-hand side, and the alignment was never updated. A formatter would probably flag it.

The fix is purely whitespace. I shift the three remaining `Step` entries and the `2)` so they line up with the column the argument list opens at, which is four columns further right. No values change. The steps, sides, limit, and the expectations on `run.lines` and `run.totals.unmatchedDropped` all stay as they are, so the test's behaviour and what it pins down do not change. Running the formatter over the file afterwards would show whether there are other misaligned calls.